The PulseAudio and PipeWire capture services each build their own answer to a shareable-content query. The two copies can drift apart in their errors and in the "no sound output" message. Both backends should report a connection failure, an empty output list, and success in exactly the same way.

Right now PipeWireService::getShareableContent checks for a null connection, then for empty outputs, then fills a PipeWireContent. It hardcodes "no sound output to capture". PulseService does the same job with PulseContent and kNoOutputText, but in a different order: it checks the outputs before moving the connection in. The PipeWire MonitorStream deadline also hardcodes the string. I want one template in the shared stream header, parameterised on the content, connection and outputs types. It takes a null connection plus an error string, so each backend can first turn its own failures into "no connection". For Pulse, that means resetting the connection when listOutputs fails instead of returning early.

kNoOutputText moves next to this template so that the PipeWire side can use it too. Its old declaration alongside Output and recordableOutputs goes away, and that header probably needs to include the shared one now. Tests should pin the three outcomes: a failed open or listing gives the backend's error text, no recordable outputs gives kNoOutputText, and otherwise the content carries both the connection and the outputs.